The journal test that checks every operation of the window writes its entry has a table of cases, and most of them carry a hand-written lambda. Each lambda sets a few widgets and then clicks a button. The set-and-click code is repeated dozens of times in slightly different shapes, which buries what actually differs between cases: which widgets get which values and which button is pressed. I want each case to state its button, its inputs and any scripted terminal reply compactly. Adding or reviewing a case should be quick, and the table should stay readable as it grows.

Right now each row of the table in EveryOperationOfTheWindowMakesItsEntry holds a std::function<void()>. A few rows use the existing transaction helper, which wraps gui::start_transaction with a row index and a vector of widget/text pairs. Every other row is an inline lambda. Those lambdas call some mix of gui::set_text, gui::set_active, gui::set_spin, gui::set_toggle or gui::set_buffer, then gui::click on a button, and some first call script(...) to queue a terminal reply. The lambdas differ only in data, yet most take four to seven lines. The expected fields, such as the struct name, field name, value and out structs, end up after a closing brace and are hard to line up with what triggered them.

transaction already shows a shape that works: a static helper that captures plain data and returns the callable. I'll do the same for button presses. A static function, pressed, will take the button, a list of widget/value pairs and an optional callable that runs before the inputs are set. The pair type that transaction already uses gets a name, Inputs, so both helpers share it. Values stay strings because that matches the existing pairs. The price is that combo rows and spin values are written as "1" or "13" and parsed with std::stoi or std::stod. A toggle is "1" for on, anything else for off. Dispatch goes by widget type: GTK_IS_COMBO_BOX, then GTK_IS_SPIN_BUTTON, then GTK_IS_TOGGLE_BUTTON, and otherwise set_text. Spin buttons probably derive from GtkEntry, so the spin check has to come before the text fallback, which it does. The toggle check covers check buttons. Radio buttons also derive from toggle buttons, but the receipt-printing row only presses its radio and passes no inputs, so that case never reaches the check.

The before hook exists because several cases must script the terminal reply before the click. The order matters: script first, then inputs, then click, the same sequence the old lambdas used. The print-information case sets a text buffer rather than a widget, so it also goes in the before hook instead of growing the dispatcher with a buffer branch. The lambda captures everything by value with [=]. The widgets are file-level pointers that already exist when the table is built, so capturing them by value is fine. One row used to capture certificate by reference; it now copies the string into the inputs, which is harmless.

One row doesn't fit. "Settlement record" sets a combo box and clicks nothing, because the selection itself triggers the operation. It stays a plain lambda. The donation-mode case passes "-1", which set_active takes as "no selection", and stoi handles the negative sign. The terminal-status case unchecks the periodic toggle with "0", which maps to false as before. Invalid numeric strings would throw from stoi, but the table is fixed test data, so I won't guard against that.

Nothing outside the test needs to change, assuming the gui helpers keep the signatures the old lambdas used. I should check that each converted row keeps exactly the same widget, value and button as before. The expected journal columns are untouched, so any slip in the conversion will show up as a mismatched entry.

The test itself is what pins this down. Every existing expectation must still pass unchanged: struct and field names, values, out structs, result codes and status labels. That proves the helper reproduces the old set-then-click behaviour, including the scripting order in the settlement, tip, tax-free and top-up cases.